The shared test fixture for the app screens gets widget and formatting types only through other headers, and parts of the test code drift from the project's formatter style. The fixture should include what the screen tests use directly, with formatting consistent, without changing any behaviour.

The fixture header includes the form headers, the dataset model, DataGrid, NavPane and a few Qt widget headers such as QLineEdit, QPushButton and QToolBar. Screen tests also probably touch combo boxes, plain text edits, tool buttons, the data-aware controls and Spanish money text, as in the payment test's comparison of a footer with eur(30).toSpanish(). I take these to reach the tests only through other headers, which breaks easily when those headers change. So I include QComboBox, QPlainTextEdit, QToolButton, platform/widgets/DataControls.h and platform/core/SpanishFormat.h in the fixture, next to the other includes, rather than in each test file.

While I am here, I let the formatter collapse count() onto one line. The same pass rewraps lines and sorts using-declarations in other files, which is all layout. Nothing about behaviour changes, so the test to pin down is that the existing suite still builds and passes.